The startup failure path builds its own copy of the exception dialog: it picks the message from the failure, formats it, and asks OK or Cancel. This duplicates what the event-handler guard does. Both paths should show the same dialog in one consistent way, so they cannot drift apart.

Right now startupFailed dynamic_casts the exception to EPlatformError to get its message. If the cast fails it falls back to e.what() decoded with fromLocal8Bit. It then calls messageBox with title() and exceptionText(message) and OkCancel. handleException repeats those same steps, with unqualified names and the answer held in a variable. I'll move that into a showException(e) in the application namespace that returns the Answer. handleException will call it between its handlingException flag updates, and startupFailed will call it directly. Cancel still terminates with 0 in both.

startupFailed still needs the cast afterwards to pull the stack for runtimeErrorReport(217, ...), so it keeps one dynamic_cast, placed after the dialog. Since I'm tidying the duplication, the per-file bindClick helper and TForm2's ad-hoc bind lambda can become a protected TForm template. A test should check that both paths show the identical text for EPlatformError and for a plain std::exception.